The command-line device tool's socket takes every datagram that lands on its local port, whatever the sender, so stray traffic can be mistaken for the device's replies. While a report is being processed, a burst from the device can also overflow the system's small receive queue for an unprivileged process, and those losses go unnoticed. I want the tool to accept only what the device sends, from any port it answers from. There should still be a way to accept any sender for a device behind address translation. The tool should also report how much was ignored or dropped and how big a receive buffer it actually got.

Today DeviceSocket opens a UDP socket itself and asks for a 4 MiB SO_RCVBUF. It never checks what was granted. Receive then polls and reads one datagram at a time into a stack buffer, accepting anything from any address. The caller processes each report between calls, and during that time the kernel queue is the only buffer. An unprivileged process gets at most net.core.rmem_max, so bursts overflow it silently. The window's link already works around this: it drains the socket into a bounded in-process intake and counts drops through net::DatagramReceiver. I want the same here, without a thread.

My plan is to open the socket through net::OpenUdpSocket and hold a DatagramReceiver. A TakeQueued step drains everything the socket has, in batches, into a deque. The deque is capped in both datagram count and bytes, so a flood cannot grow memory without limit. TakeQueued runs at the top of every Receive loop. When the intake is not empty, poll only glances at the interrupt descriptor instead of waiting. The sender filter compares only the IPv4 address, not the port, because devices may reply from another port. The anySender constructor flag bypasses it for NAT setups; the two-argument constructor takes only the device's datagrams by delegating with false.

Edge cases: empty and oversize datagrams are skipped, as the link does. Text is cut at the first NUL. The drop count must only grow, so I keep the maximum of what the receiver reports. Session needs the new flag and should print the ignored count on Close. Tests should cover three cases. A datagram from a foreign address is counted in Ignored and never returned, unless anySender is set. One from the device's address but a different port is accepted. A queued burst comes back in order, and an interrupt still fires while the intake holds datagrams.